Building the sort ranks for a column of a large catalog copies a view of every row's field into a vector before sorting. For a long list this costs extra memory for the copy and time to fill it. We want the ranks built by reading each field in place, with the same ordering and ranks as today.

Today SortRanks::build allocates TextOrder::Texts sized to the catalog and fills it by calling m_catalog.field(i, field) for every row. It then moves that vector into TextOrder and asks it for ranks. With TextOrder now taking a Source that hands out the text at a position on demand, that copy is no longer needed. I can give it a small adapter over the catalog instead. The adapter reports m_catalog.size() and returns m_catalog.field(position, field). It keeps a reference to the catalog and the field number, and it lives on the stack for the duration of build, which satisfies the rule that the source must outlive the order. Because TextOrder now takes a Source by reference, I pass the adapter by reference and do not move a vector in.

The rest of build stays as it is: rankOfRow is still indexed by row, and byKey is mapped through keyAt. A test should check that the ranks and distinct counts match the old results, including an empty catalog and rows with equal texts.